When the server presents a different TLS certificate from the one the connection settings trust, the connection dialog only reports a communication error, and the technician has no way to fix it from that window. The dialog should show the stored fingerprint and the new one side by side, readable enough to compare, and let the technician accept the new certificate there. After accepting, saving should connect.

Right now the ConnectionDialog receives the outcome of a test through onTested, which takes only an error string. It cannot tell a certificate mismatch apart from any other failure, and it has nothing to show. ServiceRunner is switching connectionTested to carry a ConnectionTestResult, which holds the trusted and presented fingerprints plus a certificateChanged flag. So onTested takes that struct, and I forward-declare it in the header rather than pulling in the runner's header. I add a panel below the existing buttons, hidden by default. It holds two monospace labels, with each fingerprint split into lines of eight pairs so they can be compared pair by pair, and a button wired to acceptNewCertificate. The presented fingerprint is kept in m_presentedCertificate because that is what accepting trusts. A presented value may be empty when the server no longer offers TLS, and the labels render that as "(sem TLS)".

Showing the panel grows the window by the panel's height, and hiding it restores the original size. Accepting should not happen on its own: the stored fingerprint must stay stale until the button is pressed. storeConnection should also clear the pinned fingerprint when the server or port changes. The test should cover the panel becoming visible after a refused test, both labels matching, the height growing and then shrinking back, the setting updating only after the click, Gravar then connecting, and saving another server clearing the fingerprint.